The pixelate pass currently turns every window size into a frame of 480 by 270 blocks. That grid is too fine to give the chunky, clearly pixelated look we want. The full-window pass should instead show a coarser grid of 320 by 180 blocks, and that grid should hold at every window width.

Right now the pixelate pass splits the frame into 480 blocks across and 270 down. The PixelatePass test checks this in a 1920 by 1080 context. For each window size it reads the middle row, cut to the window width, and the middle column. countRuns then has to find exactly 480 and 270 single-colour runs. I want a coarser 320 by 180 grid. That is still 16:9 and divides 1920 by 1080 evenly, so each block at full size is 6 pixels square. Part of the change is in the shader or pass code that sets the block count, and that code still needs a look. The test has to follow the new grid, and I rename it so its title no longer names the old numbers.

The test should pin down that the run count stays 320 across and 180 down at every window width in its loop, not only at 1920. That shows the block size scales with the window, so the grid does not drift to a fixed pixel size. At smaller widths, blocks may land on fractional pixel edges. I should check that rounding there does not merge or split runs and throw off the count.